A new machine can only be created with the two built-in drives: C: backed by a folder in the prefix and Z: for the whole host. There is no way to add more drives, such as a removable disk or a fixed drive mapped to an existing host folder. Creating a machine should accept extra drive letters, each either backed by a fresh folder inside the prefix or mapped to an existing host folder. Conflicting letters and missing folders should be rejected with clear errors. Separately, a rejected user name should explain the naming rule rather than just calling the name bad.

Today `CreateMachine` hard-codes `info.drives` to C: as fixed and Z: as remote. It makes the `dosdevices`, `drive_c` and `run` folders and then creates exactly two links, `c:` pointing to `../drive_c` and `z:` pointing to `/`. The options carry no drive list, so any third drive has to be added to the prefix by hand afterwards, and the machine info never knows about it. `CreateMachineOptions` needs a list of extra drives, each a `DriveInfo` plus an optional host folder. Creation then has to fold these into the drive table and into the dosdevices links.

For each extra drive I first check that its letter is not already in `info.drives`. That one check covers both C/Z and a letter given twice in the list, because I append each drive as I go. After that I sort the table by letter so it comes out in drive order regardless of the order the user gave. The link target depends on whether a host folder was given. With no folder, I create a `drive_<letter>` folder in the prefix and link to it relatively, the same way C: is linked. With a folder, it must already be a directory, otherwise creation fails with `kErrorPathNotFound`. I turn the hard-coded pair list into a vector of string pairs so the extra links go through the same loop, which skips any link name that is already a symlink.

The link name uses the lower-case letter. I compute it as `letter - 'A' + 'a'`, which relies on `DriveInfo::letter` being upper case, as its comment says. Whatever parses the user's drive spec probably has to normalise the letter. The `DriveInfo` header also gains a `size` field, and I still need to check that whatever writes machine.ini records it and the extra drives.

The user-name check is a local `IsValidUserName` that tests length in bytes, not characters, and its failure message gives no hint of what is wrong. I move the check to a shared declaration taking a `string_view`, documented as UTF-8 of 1 to 20 characters, so other code can validate names the same way. I append `kUserNameRule` to the error so the user sees the rule.

`WriteFileAtomically` currently writes to a fixed `path + ".new"` with one `write` call, treating a short write as `ENOSPC`. It then fsyncs, and either links the temporary into place (exclusive) or renames it over the target, and unlinks the temporary. That duplicates logic that the copy code and the power request writer each implement slightly differently. A shared `files_host::HostReplacement` now does the temp-file, sync and commit steps, so I call `WriteWhole(path, text, true, !exclusive)`. I map `kErrorFileExists` to `kErrorAlreadyExists` to keep the old result, and otherwise report the Windows code with `SystemErrorMessage`. It probably also picks a unique temporary name instead of the fixed `.new`, but I should confirm that in the helper. This file then needs `<algorithm>` and the files_host header.

Tests should pin down several things. An extra drive without a host folder produces a `drive_<letter>` folder and a matching `dosdevices` link. A host-folder drive links to that exact path, and a missing folder fails with path not found. Giving C, Z or a repeated letter fails with "given twice". The resulting drive table is sorted by letter. A bad user name's error contains the rule text. An exclusive write over an existing file reports "already exists" and leaves no temporary behind.